The APEv2 and ID3v2 tag readers each carry an identical copy of the constructor, the field-resetting Clear, and both Read overloads (file name and byte source). Only the format-specific tag parsing actually differs. This duplication should be removed so the shared reset-and-read behaviour lives in one place and cannot drift between formats.

Right now TAPEv2 and TID3v2 each define a constructor that calls Clear. Each has a Clear that resets TagFound, the text fields and Track, with Track assigned via assign(1, '0') to avoid a false GCC 12 warning. Each also has a Read(QString) that opens a TFileByteSource and defers to Read(IByteSource&), and a Read(IByteSource&) that clears, calls ReadTag and clears again if ReadTag fails. The only format-specific piece is ReadTag. So I'm moving this shared logic into a common base, probably in a header or source file I still need to look at, and keeping only ReadTag in each reader. The alternative, a free helper function, would still leave every class with its own field list to reset.

The base has to declare ReadTag as a pure virtual that these classes override. It must also keep the GCC workaround comment, keep the rule that a failed read leaves every field cleared, and keep returning false when the file can't be opened. I'll also need to check that callers and the build setup still link. Tests should check three things: a read that fails midway leaves Track at "0" and TagFound false; a missing file returns false; and a successful read after a failed one doesn't keep stale fields.